Saving, comparing and loading the board configuration from the window's File menu runs all the bus traffic in one go, inside a single cable lock. On a slow cable this takes a long time. During that time the window does not repaint, other windows' timers get no bus traffic, and the user cannot stop a long read. The reads and the load should still do exactly what they do today, in the same order and with the same results. While they run, the event loop should keep turning and the window should stay alive. A long operation should show its progress and, where it is still harmless, offer Cancel.

Today Read walks every setting under one CIndexKeeper and returns a Reading on the first failure. Load sorts the file and reads it all. It then computes the differences, and for each device it writes that device's differences, updates it and reads it back, all as one call. The window holds the cable lock across that call, so nothing else runs until the whole board is done. To let the event loop turn, the work has to stop partway and resume later with its state intact. So I am turning both sequences into stateful objects in the header. CReader keeps the settings, the next index and the Reading built so far. CLoader keeps the sorted settings, the device list, a phase (Before, Write, After, Done), the write cursor and the LoadResult. Step() makes at most a given number of transactions and reports whether more remains. kTransactionsPerStep is 16, which the header comment puts at about 35 ms per step on a 1 ms cable.

Read and Load then become loops that call Step with the int maximum, so the blocking API and its results stay identical. I avoid threads because the port and the cable lock expect the UI thread. Each Step takes its own CIndexKeeper, so the port's index is restored between steps, when others may use the cable. CLoader::Writing() tells the dialog when cancelling becomes unsafe, which is once the first reading is over and writes may follow. Total() can only be known exactly after that first reading. Failure paths must still fill notWritten from the current cursor, and in a dry run nothing may be written.

The dialog needs a driver that takes a fresh lock per step and processes events in between. It should exclude user input until the progress dialog shows, so that no second command slips in. The test should count event-loop turns during a command and expect at least 178 / kTransactionsPerStep of them, while the saved, compared and loaded results stay as before.